When the camera parameter file can't be loaded, the only thing reported is a bare "Can't find the camera parameter file!!!" or "File read error!!!". It doesn't say which file was tried or why it failed. The cause could be a missing path, a truncated file, a directory, or parameters the tracker can't use. Every report should also name the path and the concrete reason, so users can fix their setup without guessing.

Today loadCamera in this test file reports one fixed message per failure. Only the message text is checked: one report for a nonexistent path, then success for a pinhole file written with makePinholeCameraParam(640, 480, 600.0) and scaled to 320x240, so mat[0][0] becomes 300.0. The lower layers can't see why a read failed. loadCameraParams only receives an optional from readCameraParamFile and calls report(kMsgFileReadError). I'll thread a detail out of the read: the OS reason such as "No such file or directory" or "Is a directory", a byte count like "135 of 136 bytes", and the file size. The report callback gets a second argument, the reason. When the bytes read fine but setCameraParams rejects them, the reason becomes kUnusableCameraReason. I prefer this over folding the reason into the existing message string, because the messages themselves must stay exactly as they are, including in the GUI test.

This test needs to pin the details. A missing file's detail should be "<path>: No such file or directory", and hasCalibration should stay false. A default CameraParam{} written to disk should read back but still fail loadCamera with "File read error!!!" and "<path>: " followed by kUnusableCameraReason. After that, the good pinhole file should load without adding a third report, and hasCalibration should turn true. That means including the camera setup header here, and every existing report lambda has to accept the extra argument.